The skin image tests keep their own hand-written copy of the editor's shared skin table: 61 names in index order, with empty entries for the unused rows 25 to 31. The editor also declares the number of shared skins as a separate constant next to its lookup functions. Nothing ties these three together, so a change to the editor's table can leave the tests checking a stale list without anyone noticing. The tests, the editor and the shared-skin count should all come from a single definition of the names, so they cannot drift apart.

The test file defines kSharedSkinNames[61] in an anonymous namespace, with a comment saying it mirrors the editor's shared skin table. The editor's header declares GetSharedSkin by index and by name, and separately defines kSharedSkinCount as 61. The count, the editor's table and the test's copy are kept in step only by hand. The test is meant to prove that every shared skin the editor asks for exists in the manifest, but it only proves this for its own copy of the list.

I'll move the table into its own small header, editor/SharedSkinNames.h, in the pelm::z4410::halvo namespace. I'll also take kSharedSkinCount out of the editor header and place it there, probably derived from the table so the two cannot disagree. The editor header will include the new header, so GetSharedSkin callers still see the count. The test includes it too and pulls the name in with a using-declaration. I prefer a standalone header to having the test include the full editor header, because the test only needs the names and not the CQelBmp machinery. Any editor code that builds its own copy of the list should probably switch to this table as well, and that still needs a look.

For edge cases, the empty strings for rows 25 to 31 must stay, so indices keep their meaning, and the test must go on skipping those rows and not look them up in the manifest. The list also has a name that appears at two indices. Sharing the table makes the test check exactly what the editor uses; whether that repeat is intended is a separate question. I also need to check how the test loops over the array. If it hardcodes 61, it should use the array's size or kSharedSkinCount, so the test follows the table when it grows.